The software-update card on the settings page and the update notice each lock the shared update state several times per frame. A background check can land between those reads. When it does, the status line and the check button can disagree within one frame, for example a finished status beside a button still disabled as "checking". The notice's body and its download button have the same problem. Each of these surfaces should show one consistent state per frame. Tests should also be able to read the card's status line and the check button's label, whatever the status is.

Today `software_update_card` takes `state->mutex` as a shared lock once to measure and draw the status group. It releases the lock and then takes it again to read `state->state.checking` for the check button. `draw_update_notice` has the same shape. `draw_update_available` locks to draw the body, and `notice_buttons` locks again to copy out the download URL. Between any two of these locks the check thread can write. So the status text can come from one state while the button's enabled flag or the notice's download button comes from another. That is the mismatch the task describes.

One fix would be a single lock held across the whole card. I don't want to hold a lock while ImGui draws and while `open_download_url` runs. The existing code already works around that by stashing `clicked_url` until the lock is released. Taking one copy of `UpdateState` per frame and drawing everything from it is simpler. It keeps locking out of the drawing code altogether. The update state seems to be moving to `copy()`, `read()` and `write()` helpers on the handle, so the card should just take a `const UpdateState& shown`. `draw_update_available` should take the same instead of the handle. The card still needs the handle itself, because `start_check(state, ui.repaint())` launches the check on the shared object. The signature therefore carries both `shown` and `state`.

Inside the card, both `status_group` calls get `shown`, and `checking` becomes `shown.checking`. The `<mutex>` and `<shared_mutex>` includes go. The scope that used to hold the lock can stay as a plain block, and `clicked_url` still defers the open until the group is drawn. That no longer matters for locking, but it does no harm. The click guard `clicked && !checking` now uses the same copy the button was disabled by. So a check starts only when the drawn state said it wasn't checking, even if the shared state has changed since. On the notice side, `draw_update_notice` takes `state->copy()` once and passes it to both the body and `notice_buttons`. The buttons check `shown.info` and use `shown.info->download_url`. Dismissal still writes `update_available = false` through the handle. The header should now say the card and notice draw from the one copy their caller took for the frame.

For test visibility, only the error or up-to-date message is currently recorded, as "software_update.message". I'll wrap the first status line of each branch in a small lambda that draws the label and records it as "software_update.status". That covers checking, the available version, the message and the current version under one key. Existing tests that read "software_update.message" must move to the new key. I'll also record the check button's label under "software_update.check", so a test can see whether it reads as checking or as ready.

The settings page caller, which is probably elsewhere, has to take the copy once per frame and pass it in. That needs a look when I update it. The test fixture gets an optional `shown` override and otherwise passes `update->copy()`, so tests can make the drawn copy differ from the shared state.

The test should pin down that the status and the button label both follow `shown`, not the shared state. It should cover cases where the two differ: shown checking with the shared state failed, shown failed with the shared state checking, shown newer, and so on. A click on the check button should start a check only when `shown` is not checking, and `checks_started` should count exactly that. The old message test keeps its meaning under "software_update.status".